Two gaps in how the repair tool behaves at the end of a run. First, the status box jumps back to its first lines every time a line is appended, so during a long repair the user never sees the newest message, including the final success line. It should follow the newest line, as a log view does. Second, on a machine without wine, pressing "start game" in the success dialog should show an error box saying the game needs wine. The program should still end with exit code 0, because the repair itself worked. The desktop shortcut it writes should still start the game through wine, so it works once wine is installed.

The happy-path scenario pins the old status box behaviour. After the success dialog appears it expects `done.status_view_top == 0`, meaning the box is at its first lines after every append. That is the behaviour I am replacing: the box should keep its newest line in view. So the expectation has to turn around. A top line of zero is no longer right, but a top line greater than zero alone only says the box has scrolled somewhere. I also need to know that the last line with text is actually inside the visible rectangle. For that I am giving `Snapshot` a `status_last_line_on_view` flag, which the driver fills in `Look()` from the position of the character just before the final line break, compared against the edit rectangle. The assertion becomes: the top is above zero and the last line is on view. That only holds if the repair log is longer than the box, which it should be here.

The stop-and-start scenario elsewhere changes in step. Scrolling up by hand must stop the view from following, and scrolling back to the bottom must let it follow again. That scenario is where the "reader is scrolled up" edge case belongs, not here.

The second need is the missing-wine path. I am adding a scenario that builds the same damaged client served over nginx as the happy path. Before the run it deletes the `wine` stub from `bin_` and sets PATH to `bin_` alone, so no wine can be found. I expect the program inherits that PATH, but how `Run` starts it is still worth a look. The scenario clicks Start, waits for DlgMsgBox3, and clicks `btn_startgame`. It then waits for a message box and checks that the caption is "错误" and that the text contains "wine". Reading the text needs `platform::test::MessageBoxText` and `CurrentMessageBox`, called on the UI thread through `d.OnUi`, so the file now includes platform/message_box.h. After answering IDOK, it waits for the process to end.

What the test pins down beyond the dialog is the exit code and the shortcut. The exit code must be 0, because the repair succeeded and only the launch could not happen. The shortcut file must still contain an Exec line running wine on the quoted VoLauncher.exe path inside `install_`. A missing wine at repair time must not lead the program to write a shortcut that skips wine. Checking the full line, including the surrounding newlines, keeps the test from accepting a partial or differently quoted command.